With push (IMAP IDLE) on, a new message that arrives reaches the tray later than it should. This happens most when the message comes in while a check is already running. The benchmark also cannot measure that delay, because it has no way to tell when the server reported the change. Push should feel immediate, and the delay it adds should be measurable.

Today the IDLE loop only ORs IsMailboxChange into `owed`, so nothing records when the server announced a change. The benchmark can count wake-ups and polls but cannot time the gap from server notice to finished check. When a change comes in during a check, the requested check waits for the worker to finalise the ended check, which happens at the next second. The retry interval of 100 ms adds to that. So I add an atomic steady_clock rep, lastChange_, stored in Idle when a mailbox change line is read, and a LastChange() accessor that rebuilds the time_point. I use a rep rather than a time_point because a plain integer is simplest. I lower retry to 25 ms.

The engine also needs to wire checkEnded to wake the worker whenever push is set, not only with wakeWhenCheckEnds, and the Parts comment should say so. A zero value means no change has been seen yet, so the benchmark must treat that case separately. A test should check that LastChange advances after an EXISTS/EXPUNGE line and not after unrelated untagged lines. It should also check that a change arriving mid-check triggers a follow-up check without the one-second wait.